The solver gives up on too many winnable deals because its single quick narrow search commits to one move order. It should win more deals within the same state, time and memory bounds, and it must still report an unknown answer, within the memory bound, when that bound runs out.

Today Solve runs one quick narrow search with half of the state and time bounds. If that wins nothing, a complete search starts over. I plan to replace the single quick search with several short rounds, each one perturbing the guide's order differently through a small xorshift generator held in shuffle_. I am also splitting maxBytes into TableBound and StackBound, so that Expand refuses, with Offered::Full, to grow moves_ past the stack's share. I prefer varied short rounds to one longer quick search because a bad early move order sinks the whole round. Different orders give independent chances.

The memory test, BoundsMakeTheAnswerUnknown, uses HardKlondike with Guidance::None under one megabyte. With the new accounting, and a solver that keeps getting stronger, I do not want that test to rely on a Klondike deal staying unwon. A four-suit Spider deal is far harder for a plain search, so I am switching the test to RulesOf("Spider") dealing 1 with model::SpiderRules::kFourSuits, which needs the SpiderRules.h include. Solver keeps rules_ as a reference, so RulesOf probably returns a lasting instance; that still needs a look. The test should still pin Unknown, Bound::Memory and bytes within maxBytes.